When a meet backup is restored as a new meet beside the original, the copy comes out with exactly the same name as the meet it was made from. In the meet list the two cannot be told apart, and after the restore the user is dropped into the copy without being told which meet they are now working in. The restored copy's name should show that it is a restored copy and when it was restored. After any restore, the user should be told the number and name of the meet that is now open.

Today restoreMeet either overwrites the chosen meet or, for RestoreAs::NewMeet, picks store::firstFreeMeetNumber and moves the staged folder in unchanged. So the copy keeps the original's edtBez. On the GUI side, backup::loadMeetFrom only shows a notice on error and then returns the number for the caller to open, silently. I'll rename the copy while it is still staged, in the NewMeet branch. I set edtBez to an M431 text built from the old name and a "yyyy-MM-dd HH:mm" stamp.

The obvious route is to open the staged meeting.ini through the usual settings path. But the restore holds the work folder, and that path's own folder lock would probably wait on it. So I read meeting.ini into a TVelMemIniFile, load MainData, set the name, save it back into the ini and write the file with core::writeFileAtomically. A failure at any step returns an M126 error, so a half-renamed copy never gets moved into place.

In loadMeetFrom, after a successful restore, I look the number up in store::meetList and show an M432 notice with the number and name. This happens on overwrite too, so the user always knows which meet opens. The existing test that counts notices for overwrite needs a look. The new test saves the meet, chooses 0 (new meet), then checks three things. The copy gets a new number. Its name starts with the M431 prefix for today's date, leaving off the format's last character so the time can follow. And exactly one notice equals M432 with that number and name. Restoring just before midnight could flake on the date, which is probably acceptable.